Sprites on cells over a step, and the cliff-fill sprites stacked under them, are marked to grow by the slant, and today they grow whatever the viewing direction. A step face of a heightfield can only be seen from its lower side. From behind, the terrain in front of the sprite hides it, so growing it there only bloats the silhouette. Each cell and fill should record which of its four side neighbours it closes a step towards, so the renderer can keep it at its own size when the eye is behind every such face.

In the cell loop of InsertEveryCell I take the lowest of the four neighbour heights, checking each side only when it exists. That minimum feeds VoxCliffFillCount and the slant test, and then the point and its fills go to root->Insert with only a mark. Which neighbour was lower is thrown away, so the shader cannot tell a face seen from its low side from one seen from behind.

I'll collect the neighbour heights in a fixed order: +x, -x, +y, -y. A missing neighbour takes the cell's own height, which lowers nothing and opens no face, so the minimum is unchanged. VoxColumnFaces turns that array into bits. For the cell itself (k = 0), a face opens when that neighbour lies more than VoxSlantStep sizes lower. For fill k, a face opens while k is within the fills that neighbour's own step needs. The bits go to Insert as a new faces argument and are stored in Corner[3], which was always zero before. An unmarked cell gets 0, since the mask only means something with the slant mark, and a marked sprite without faces still always grows. Computing per direction is better than keeping only the lowest neighbour, because a pit can be open on several sides at once.

Other places must carry the byte too. VoxAppendSprite copies Corner[3] into every vertex instead of zeroing it. Merged blocks at coarser levels OR the faces of their members, so they still grow towards any face they stand in for. The cliff-fill test should check that each cell's faces match its steep neighbours, that every fill has at least one face, and that clearing Corner[3] as well as Corner[2] leaves the top sprite equal to the plain cell.